When replacing a battery save fails, ImportOver builds the ". <what is left>" tail of its error message twice, inline in both failure calls, and one of those lines runs past the formatting width. Tidy this so the code reads cleanly, keeping every message exactly as it is.

Today ImportOver ends with two Fail calls. Each one builds std::string(".") + left inline inside a conditional on left[0] and passes its c_str() to Fail. The temporary lives until the end of the full expression, so the text reaches Fail intact. The problem is only that the expression is written twice and the second call is too long for the line limit. I will build the tail once, just before the two calls, as ".left" when left has text and empty otherwise. I could instead add a small helper or have Fail take std::string, but that is more than one repeated expression needs.

The two calls must stay different. When the save was moved back, an empty left still falls back to "; every file is as it was.", so that call keeps its test on left[0] and just uses the named string. The plain failure call can pass the string directly, because an empty left already gives "". A test should pin down all four messages: moved back or not, each with and without left text.